Several source files each define their own file-local error message constants under the same generic names, such as the open, read and close failure messages. Because the names repeat, the files probably cannot be compiled together as one combined translation unit, and searching for a message constant gives ambiguous hits. Each file's message constants should have names that are unique across the project and say which file or step they belong to. The user-visible message texts and the error behaviour must stay exactly as they are.

In this file, readControllerNumber reads the controller number from the table file. It stops the run with kOpenFailed when the file cannot be opened. If the reader reports anything other than a line or the end of the file, it calls stopForReader with kReadFailed. If closing fails, it stops with kCloseFailed. The detector reader, the signal group reader and the CONFIL writer also define kOpenFailed and kCloseFailed in their anonymous namespaces, and most of them define kReadFailed too. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are merged, for example in a unity build, the definitions probably collide. The repeated names also make it hard to tell which message a call site uses.

I give the three colliding constants a prefix for the controller-number step: kControllerOpenFailed, kControllerReadFailed and kControllerCloseFailed. The other files get their own prefixes for detectors, groups and CONFIL. The detector file also renames its kNotFound and kMalformed, so kNotFound, kTooSmall, kTooLarge and kMalformed can keep their names here. I still need to check the rest of the project for other clashes. I could wrap each file in a named inner namespace instead, but that adds nesting for little gain. Plain distinct names are simpler and easier to search.

The string contents stay the same character for character. That includes the read-failure text, which names ZXAPTABC.C while the others say ZXAPTAB.C; renaming the constant is no place to change it. Tests should check that each failure path still stops with the same message text: open, end of file without the structure, a read error, and close. A build that compiles these files together should then succeed.